The summary tables that speed up smtp reports can silently go wrong when the database is touched by anything other than a single, clean importer. If someone drops a summary table or trigger by hand, restores or truncates smtp, re-inserts rows with their own keys, or starts several importers against a new database at once, the summaries either keep stale sums, lose other writers' work, or fail outright. Rows whose date is not a real date (a zero date on MySQL) can also break imports. Summaries should heal themselves or be marked untrusted, and no writer should fail.

Today EnsureTables has two branches. If the mark table exists, it only drops retired indexes, creates the month rollups and returns. It never checks whether any of the other day or rollup tables, or the triggers on smtp, are still there. If there is no mark, it runs CreateSummaryTablesStatements through run, which throws on the first object that already exists, and it blindly drops and recreates the triggers. CreateForNewTable drops every trigger and summary table and recreates them. With two importers creating the same database at the same moment, one can destroy what the other just built. DayOfValue assumes toDate works. A text value or a zero date then becomes a bogus or invalid TDay instead of being skipped.

First, creation has to tolerate a concurrent writer. I'll wrap each statement so that an "already exists" error is swallowed and anything else is rethrown. Engines word this differently: SQLite and MySQL say "already exists", MySQL says "Duplicate key name" for an index, and SQL Server says "There is already an object". So I'll match on the message text. That is crude, but none of these engines give a portable error code through Connection. The other file's CreateSummaryTablesStatements is being switched to pass true for what is probably IF NOT EXISTS where the dialect allows it. The catch covers the dialects that don't support it.

Second, EnsureTables should check each day table and each rollup table individually. If any is missing, it recreates the set. A missing day table means the sums of every day are gone, so the mark must be cleared. A missing rollup table means no sealed month can be trusted, so smtp_sum_sealed must be emptied. Triggers get their own routine. On SQLite and MySQL I can list the triggers on smtp from sqlite_master or information_schema and compare the stored text with ours. SQLite keeps the whole CREATE statement and MySQL only the body, so an endsWith check on the trimmed stored text covers both. A trigger is left alone when it matches. It is dropped and recreated when it differs, and always recreated on engines where I cannot list triggers. If none of our triggers exist but a mark does, smtp was probably recreated or restored behind our back, so the mark is deleted. Recreating the triggers alone would not be enough here, because any changes made while they were missing are already unknown.

CreateForNewTable stops dropping things. It creates whatever is missing, ensures the triggers, and then, inside a transaction, empties the summaries and writes the first mark only if smtp has no rows. The first-row probe uses TOP 1 on SQL Server, and on MySQL adds FOR UPDATE so concurrent importers serialize.

In SummarizeImport, a mark at or above firstAI means the keys restarted, for example after a TRUNCATE. That case should be treated like having no mark. Rows whose lg_Date cannot be read as a day must still be recorded as dirty so readers answer them from raw rows. The catch is that a strict MySQL may refuse to copy a zero date, so that insert must not fail the import. SummaryDayOfValue becomes public so the rebuild and reader code can skip such values the same way. It also accepts QDateTime and ten-character ISO strings.

Tests should cover several cases: dropping one day table and then calling EnsureTables clears the mark; dropping a rollup table clears sealed; an altered trigger is replaced while a matching one is left in place; a second CreateForNewTable on a populated table keeps its summaries; a truncated table with reset keys empties the summaries on the next import; and a text or zero date yields nullopt from SummaryDayOfValue without throwing.